The test meant to show that cached regional settings change only on refresh proves nothing. It never changes a setting. It compares the cached decimal separator with itself and the cached time separator with a fresh read. It would still pass if the cache read the system on every call or if a refresh did nothing. I want the test to actually switch the user's decimal separator and confirm three things: the cache keeps the old value, a refresh picks up the new one, and the original setting is always put back, even when the test fails.

Today the test calls `platform::refreshSeparators`, takes `before` from `platform::separators()`, and checks that `separators().decimal` still equals `before.decimal`. Nothing has changed in between, so that check holds no matter how the cache works. It then refreshes and compares the cached `time` with `readSeparators().time`, which also holds if `separators()` simply forwards to `readSeparators()`. The test cannot tell a working cache from a missing one, because the system value never differs from the cached one.

So the test has to make them differ. I could inject a fake reader, but that would test the fake, not the path that reads the real setting. Instead I'll change the real setting inside a scoped guard class that restores it in its destructor, so an `ASSERT` that bails out still cleans up. On Windows I read `LOCALE_SDECIMAL` with `GetLocaleInfoA`, save it, set it to "." or "," (whichever it isn't), and write the saved value back afterwards. That is a per-user setting other programs read, so the test must run alone. It needs to be marked ISOLATED in platform/CMakeLists.txt, and that still needs doing or checking there. Elsewhere I switch `LC_ALL` between `en_US.UTF-8` and `de_DE.UTF-8`, based on whether the current decimal is a comma. I keep the old value in a `std::optional` so I can unset the variable if it was unset before. The guard is non-copyable so a copy can't restore twice. This needs `<optional>` and, on Windows, `<windows.h>`.

One edge case is that the switch might not take, for example when the target locale isn't installed. So the first check asserts that `readSeparators().decimal` now differs from `before`, with a message saying the setting did not change. Inside the scope, the test should pin down that `separators()` still returns the old decimal and that, after a refresh, it returns the new one. After the scope ends, one more refresh should bring back `before.decimal`, which also confirms the restore worked.